The printer setup tests in the CUPS suite register a dialog callback first and then call ShowPrinterSetup separately. This makes each test depend on the helper finding the dialog later, and forces tests to wait for the print server by hand. I want a helper that takes both the action that opens the setup and the interaction with the dialog, so tests read in order and do not poll for the server.

Today TheSetupOpensOnThePdfFileChosenBefore calls WithSetupOpen with a lambda that acts on the PrinterSetupDialog, and afterwards calls ShowPrinterSetup(nullptr) itself. The second round also begins with ASSERT_TRUE(WaitFor(... d.ServerAnswered() ...)), because when the callback runs the dialog may still be waiting on the server, and reading ShownPrinter, currentItem or cmdOK->isEnabled before that gives stale answers. Splitting the trigger from the callback makes it unclear which opening the callback applies to, and every test has to repeat that wait.

I am replacing it with a WithSetup helper that takes the opener first and the dialog body second. The helper itself runs the opener, finds the dialog, and most likely waits until the server has answered before handing it over, so the explicit WaitFor can go. That wait has to move into WithSetup; otherwise the second round loses its guarantee. The helper should also fail clearly when no dialog appears or the server never answers, so a test never hangs. Other tests that still use WithSetupOpen need a check and should probably move over the same way. The test continues to require that the PDF printer chosen before is shown, is the current item, and can be confirmed.